When an option switch is off, its text field becomes read-only, but it still looks like an editable field. It should instead take the window colour from the desktop's colour scheme, the way a label does, and go back to the field colour once the option is on again. That way users can tell which fields they can edit, and the look stays right in dark schemes.

Today applyEditable handles each widget governed by a switch in one of two ways. A QLineEdit only gets setReadOnly(!on). Every other widget gets setEnabled. Nothing stops a read-only line edit from keeping its Base brush, so it looks just like one you can type into. I can't disable the field, because it should stay selectable and keep its text readable. So I change its palette instead: the Base brush becomes the scheme's window brush when the switch is off and the scheme's base brush when it is on.

I take both colours from QApplication::palette(field) rather than from the field's own palette. I have just overwritten the field's own Base, so reading it back would never restore the right colour. The application palette also follows the dark scheme. Other field roles in the palette stay as they are.

A test should toggle a switch. It should check that Base equals the application's Window colour when the switch is off and its Base colour when it is on, and that the check still holds under a dark palette.